Reading a large vault is slow because every cycle file is parsed one after another on the calling thread, even on machines with spare cores. Large reads should use several cores, and the result must not change. A read has to give exactly the snapshot a file-by-file read gives. When something is wrong, it has to report the first failing cycle file in file order, with the same message and path, whichever file a worker happens to reach first. The same holds for reads through the cycle-file memo, and for files the fast reader hands to the generic reader.

Today readCycleFile tries the fast reader on one file's text and falls back to the generic JSON parse when the fast reader declines. The caller walks the cycle files in order and stops at the first failure. That path is strictly serial. Each file is independent, so the parse is easy to spread across threads. The hard part is keeping the observable result identical.

My plan is to parse the selected cycle files into a per-file slot, using a shared atomic task counter so each thread takes the next file not yet taken. The pool is capped at four threads, the caller included. Below a total of 512 KiB of text I stay on the calling thread, because starting a thread costs more than it saves. The alternative the code suggests, splitting the files into fixed chunks per thread, balances worse when file sizes differ. Claiming one file at a time also makes the early stop simple. An atomic firstFailure keeps the lowest failing index, lowered with compare-exchange. A thread does not start a task past that index, but every file before it still gets parsed. That way the earliest failure in file order always wins, even when a later file fails first in wall-clock time.

Exceptions thrown inside a worker must not escape it. I catch them into an exception_ptr and rethrow on the calling thread in order. The failedPath comes from the slot, not from a shared string, so it names the right file. TransactionBatch has to become movable, and has to be preparable on the calling thread, so each slot carries its own batch. I am reworking it to keep records and texts in a shared block that stays put. That also drops the copy of the texts in finish. The fast reader gets a static reserveFor so the calling thread can size the batch.

There are edge cases to pin down. A file the fast reader leaves to the generic path must give the same transactions: escapes, a nested member, or a number too large for the fast path. A broken first file, a file broken near the end, and a later failure that a worker probably hits before an earlier one. Malformed UTF-8 followed by a syntactically bad file, where the UTF-8 failure comes first in order and must be the one reported. The memo path, with files moved in, must agree too.

The test builds 24 cycles of 400 entries each, enough to exceed the threshold so threads are used. Its reference is a file-by-file read. It drives VaultFilesReader on the calling thread with addCycleFile, appends each result, and calls finish. Then it compares fromVaultFiles against that reference. On success it compares transactions. On failure it compares the error message, that the failed path equals the expected file, and that the parallel read reports the same path. The same cases run through a fresh CycleFileMemo.

Besides the format code, the fast reader's constructor takes a batch. fieldNamed and the amount parsing are getting quicker paths while I am in there. Those must keep giving the generic reader's values, which the generic-file case helps cover. I still need to check the thread-count choice in parseCycleFiles before finishing, since its first draft reads an environment override.